The wizard always uses the firmware file it finds in its own places, so a user cannot point it at another firmware file from the command line. Also, when installed, a port-permission failure suggests joining the device's group, though re-plugging the cable or logging in again is the real fix.

Today SystemHost::FirmwareFile passes straight through to places_.FirmwareFile(name), and OpenPort returns whatever port_.Open gives. The program's main is gaining a --firmware option that it makes absolute, so the host has to accept that path and return it in place of the places' choice. I'll add a second optional constructor argument, default nullopt, and store it beside portOverride_. Keeping the override in the host rather than in Places leaves the lookup logic alone and mirrors how the port override is handled. Note that the override ignores the requested name entirely and always wins.

For permissions: the open-failure text already says joining the group only helps where it is the serial devices' group. When places_.installed and the error is NoPermission, I'll clear result.deviceGroup so that advice is not given. This probably makes the text fall back to the udev wording, but that branch still needs a look. A test should cover the firmware override taking precedence and the cleared group only in the installed case.